Rebuilding a large PDF pushes every byte of big objects through the process on the way to the output. That is slow and costs memory. The output file should be able to take a byte range straight from the open input file, with the system doing the copy where it can. If the input has shrunk since it was loaded, this must fail clearly.

Today the output file class has only Write, which puts every byte through its stdio buffer. The rebuild closes its input as soon as the bytes are loaded, so large objects that sit unchanged in the input still travel through memory and into fwrite. I want a CopyFrom(source, offset, length) on the output file and a NativeHandle accessor so the copy can work on descriptors. The input then stays open as m_fileIn while the output is written, but only when m_vecBytes.SameSource(m_fileIn) confirms the loaded bytes are still the file's.

On Linux I use copy_file_range and keep my own offset, so the reader's position is never touched. I flush the write buffer first so the two don't interleave. If the very first call fails because the files can't be copied between (for example EXDEV, ENOSYS or EINVAL), I fall back to copying by hand: pread elsewhere, _fseeki64 with fread on Windows, then Write. A zero-byte return means the input got shorter, so that throws. GetPosition must count the copied bytes, including the partial count when the input runs short midway. Tests should check that both paths produce identical output, that position accounting is correct, and that a truncated source fails.